Deleting a trigger is slow when there are many incidents. Each incident filed under the trigger is updated separately, which searches the whole list every time and sends a change notice for each one. Deleting a trigger should uncategorize all of its incidents at once and send a single change notice.

Today AppModel::deleteTrigger walks store->events(), collects every incident whose triggerKey matches, resets each one's key and calls m_store->update on it. Each update probably looks the incident up in the list and announces a change, so the work grows with incidents times uses. I want the Store itself to rewrite the key in one pass over m_events. It should mark each touched id in m_dirtyEvents, bump m_rewrites once and emit changed once. It should also return the count.

The list may be shared with a reader's copy, so I locate the first affected incident with a const find_if before any non-const access. That way the detach only happens when something really changes. I skip events whose key already equals the replacement, and when nothing matches I bump nothing and emit nothing. The test should pin down several things: the returned count, a single signal, rewrites increasing, an earlier copy left untouched, a second call returning 0 with no signal, and the keys after reopening the store.